Some maps fail players depending on screen shape. A view tuned for one shape cuts countries or places off the edge of another, such as 4:3, 21:9, portrait or a high-DPI screen. Insets such as Alaska beside the lower 48 appear even when their area is not being asked. A seed near a border can colour the neighbouring country instead of the answer. Every area item should be clickable and should visibly show its answer on all these screens. Also, across the six continents, the "Countries of" exercises should together ask each state in the README's border policy exactly once.

Today the fixture's ExerciseView moves the cached areas and places into the map and resets their marks. It selects the exercise's items, sets the latitudes from the exercise and calls FitToSelection only when no fixed view is given. A fixed view is drawn as is, even if the screen's shape pushes some selected item off the picture. I am having the map widen a view about its middle until every selected area shows at least one point and every selected place shows, each a margin inside the edge. The test view has to do the same, or the content tests check a picture the game no longer draws. So after fitting, the view calls WidenToShowSelection.

The map is also gaining a way to drop insets whose area is not asked. That shrinks the map's area list. The destructor currently hands the areas back to the shared cache for the next exercise on the same map, and a later exercise would then lose insets it needs. I record the area count right after loading, before SelectItems. On destruction I hand the list back only if the count is unchanged. Otherwise the map is loaded afresh the next time. Comparing counts is cheaper than cloning the list for every exercise, and removing insets is the only thing that changes the count.

To cover screen shapes and pixel ratios, DrawnExercise takes a ratio and passes it to ExerciseOnPicture together with the preceding flag set to false. The existing callers keep a ratio of 1. The new test walks every AREA exercise on six screens. They are roughly 4:3 and 21:9 at two heights, one portrait screen, and one at twice the pixels with ratio 2. For each key, it builds the points a player would plausibly click. Those are the marker centre if the item has one, each matching selected piece's two seeds projected onto the picture, and interior pixels sampled every second pixel. At least one of these must be inside the picture and hit, through ClickPoint and AreaAt, an area that matches the key.

The test then colours the key's areas with 0x00FE01FE, a colour no map uses. It scans the box spanned by the pieces' outline points, joined with the square of the marker's radius about its centre where there is a marker, and clipped to the screen. At least one pixel there must take that colour. Clipping the box matters, because a widened view can still leave parts of an outline off the picture. I stop the scan at the first matching pixel so the test stays affordable on the large screen. Totals guard the test against silently checking nothing: more than 1000 items, and more than 50 reached through a marker for the microstates and island states.

The border-policy test writes out the 193 UN members and asserts that count, then adds VA, PS, XK, TW and EH. It finds exercises 1, 32, 46, 55, 70 and 79 by number and asserts that each name starts with "Countries of", so that renumbering fails loudly. It then gathers which continents ask each key. Three things must hold. Every policy state is asked somewhere, no key falls outside the policy, and no key is asked in two continents. The failure messages name the offending state and where it is asked.

The new test needs QRect, so I include it.